The test helpers copy the same row-by-row pixel-reading loop into two fixtures, PictureFixture and Canvas. The copies have already drifted apart: one returns raw 32-bit integers and the other returns Colour values, so comparisons and failure messages differ from test to test. I want one shared way for tests to read a tabula's pixels as Colour, so every fixture behaves the same and future fixtures don't copy the loop again.

Right now PictureFixture::Pixels builds a std::vector<std::uint32_t> by walking session.tabula row by row, with rows outer and columns inner, calling Pixel(c, r). Canvas::Pixels runs the same loop over its own tabula t but fills a std::vector<Colour>. Apart from the element type the two loops are identical. I'll pull the loop into one free inline function in the helper header, placed next to Apply and before the fixtures that use it. It takes a const Tabula& and returns std::vector<Colour>. Both Pixels members then become one-line forwards. I prefer a free function over a shared base class or a mixin. The fixtures hold the tabula in different places (session.tabula versus t), and a function taking the tabula lets any test read pixels without a fixture at all.

PictureFixture::Pixels now returns Colour instead of uint32_t, so I need to check its callers. Code like EXPECT_EQ(f.Pixels(), before) only compiles if before has the same type. Anything that captures the result with auto still works, but an explicit std::vector<std::uint32_t> somewhere would break and needs a look. The row-major order doesn't change, so any expectations that rely on pixel position keep their meaning. No new test is needed for the helper. The existing pixel-equality checks in both fixtures already pin it down, and they should pass unchanged.